Looking up an entry by name in a zip package gets slower as the package grows. Each lookup walks every name in the archive and compares them ignoring ASCII case. A workbook with hundreds or thousands of sheets pays that cost once for every part it opens. Lookups should take about the same time however many entries there are. The behaviour must not change: letter case is ignored for ASCII only, the first listed entry wins among names that differ only in case, and bytes beyond ASCII are compared exactly.

Today Archive::Find loops over names_ and calls SameIgnoringAsciiCase on each name until one matches, so the first match in directory order is returned. That is linear per lookup. For a workbook whose parts are each opened by name, the total cost grows with the square of the entry count. The names are already read once in OpenSource, so that is the natural place to build an index. I'll add an unordered_map from the ASCII-lowercased name to the entry index and reserve it to the entry count. Using emplace keeps the first insertion, which preserves "first in directory order wins" with no extra check. Find then folds its argument the same way and does a single lookup. The old pairwise comparison goes away. A small FoldAsciiCase helper takes its place, mapping only 'A'–'Z' to lowercase so that UTF-8 bytes are left untouched. I prefer this to keeping a sorted vector of folded names, because the map gives direct lookup and emplace already handles duplicates.

There are some edge cases. A name that matches nothing must still return nullopt. Names such as "Été" and "été" differ only outside ASCII, so they must stay separate entries. A later all-uppercase duplicate must not replace an earlier entry. The header comment on Find should mention the index, and the new member goes next to names_.

The test builds about 3000 stored entries. It adds an uppercase copy of sheet7 after them, plus the two accented names. It checks that mixed-case queries resolve to the first spelling and that the accented names resolve by exact bytes. A name that is absent must give nullopt. Extracting through a differently cased name must return the first entry's content.